When the window program is missing, the `pdf` verb exits with status 2 and says PDF printouts need the full program, but it does not say why the hand-over failed. It should first report the failed start of courtlog-window and its cause, the way other verbs already do, so users can see what is actually wrong.

The launcher test already expects that running with no arguments, when the window program is absent, prints "Can't start the window program <path>: No such file or directory". For `pdf box-score game.gam out.pdf`, the test currently checks only the exit status 2 and that stderr contains "PDF printouts need the full program". So that path probably skips the start-failure message, or nothing pins down whether it is there. The launcher's pdf path probably needs to report the exec failure the same way as the bare launch, before explaining what it needs. That code still needs a look.

The test should require that stderr starts with the same "Can't start the window program …: No such file or directory" line, so the order is fixed and not just that the text appears somewhere. It should also still require the "PDF printouts need the full program" text, keep status 2, and stream the whole stderr on failure for diagnosis.